The 有效性 tab takes one endotoxin limit for the whole run, and only uses it for the maximum valid dilution. Samples in one run often have different limits and units (EU/mL, EU/mg, EU/unit). Users need to give a limit per sample and see whether each result complies. The overall verdict should be visible under the tabs without opening the verdict tab. A non-compliant run should not be stored without a stated reason. The limits given should be kept with the stored results and come back when the run is reopened.

Today VerdictPanel has a single line edit, limitBox, that calls refresh on editingFinished. Typing one value adds a maximum-valid-dilution criterion for every sample. The test shows this: typing 1.25 gives five extra rows. The last stored criterion is "最大有效稀释倍数 样品F L6 abc". That one number is assumed to be in the unit of each sample's result. Nothing checks a result against its limit. The overall verdict can only be read after switching to the verdict tab. Storing a failing run asks nothing, and the limit is lost once the window moves to another run.

I am replacing the box with a small table, limitTable, built by buildLimitTable. It has one row per analysable sample, with columns 样品, 批号, 内毒素限值, and a unit combo in the fourth cell that limitUnitBox(row) returns. A table fits better than several boxes because the rows come from the run itself. Samples that yield too few readings drop out, like 样品D, which leaves five rows. The panel holds what was typed as SampleLimits, and it still works every verdict out again at refresh. For each sample with a limit, judging adds a maximum valid dilution row and a compliance row named like "内毒素限值 样品A L1 10×". So one limit yields two rows, not five.

Edge cases the test has to pin down. 样品A, at 2.500 EU/mL with a limit of 2, is 不符合. 样品C reads >1.000 EU/mg. With a limit of 10 in EU/mg its compliance cannot be decided, because it needs a greater dilution. A non-positive or non-numeric entry like "abc" is refused with the message "内毒素限值应为正数：abc", the cell is left empty, and the row count does not change. Editing the limit cells has to go through a real double click, typing and Enter. The delegate commits after the key event, so the helper calls processEvents. Editors that closed earlier can still linger until they are deleted, so the helper picks the visible QLineEdit. When showLimits rebuilds the rows it blocks signals, so the repopulation does not re-enter limitEdited.

For the status line I am adding a label to the window, verdictStatus. It reads "有效性结论：…（…）    判定标准：…", is empty before any run is opened, and is filled from panel.verdicts(). To keep it current without the tab being shown, the panel emits a new judged signal after every re-judgement, and the window rewrites the label then. The test compares the label both with its literal text and with a StatusOf helper built from the panel's verdicts, so the two cannot drift apart.

Storing changes in two places. When the run is 不符合, the store button asks for a text reason through the prompter. Cancelling stores nothing and leaves the button enabled, which the InstrExamFrm2 test covers. The given reason is saved as storeReason in the stored verdicts. The limits go into InstruReportRow's new endotoxinLimit and limitUnit fields, and older rows read these as empty. When the run is reopened, the window reads them back and passes them in with setSampleLimits, so both the cells and the unit combo are restored.

The test therefore checks the following. Row 0's stored limitUnit is "EU/mL". The stored row count is the base rows plus four plus one. The last stored criterion is 样品C's compliance row. After moving away and clicking the run again, the cells read "2" and "10", the unit combo reads "EU/mg", and the verdict table has the same four extra rows. Throughout, the analysis grid has to stay equal to the bare analysis, because the panel must not change any number.